The plan view decodes 8-bit export text with its own private helper: UTF-8 when valid, otherwise Latin-1. Other views that show the same exported names need identical decoding. Otherwise a file name or label containing non-UTF-8 bytes can appear differently from one window to the next.

Today `FromBytes` lives in this file's anonymous namespace. It tries `QString::fromUtf8`, and if the result contains `QChar::ReplacementCharacter` it re-reads the bytes with `QString::fromLatin1`. Because the helper is file-local, no other form can reuse it, so any other view that shows the same data probably has its own copy or decodes differently. I want to move it into a shared app header, `TextBytes.h`, include that here and delete the local definition. A wrapper local to each form would keep the rule duplicated, so I prefer the shared header.

I need to check that the shared declaration keeps the same name and signature, or that calls here are updated, and that unqualified lookup still resolves from inside this namespace. Other forms that decode bytes should switch to it as well, which still needs a look. Tests should pin down four cases: valid UTF-8 round-trips unchanged, invalid sequences fall back to Latin-1 byte-for-byte, empty input gives an empty string, and bytes 0x80–0x9F map as Latin-1. That last case is worth noting because the comment mentions Windows-1252, which maps those bytes differently.